The network settings pane refers to its document keys and log field names through constants spelled in lowercase snake_case, such as `keys::wifi_enabled` and `lf::error`. Constants elsewhere in the same code, such as `change::kAirplane`, use the k-prefixed CamelCase form. The mix makes constants hard to tell apart from functions and variables at a glance, and it works against the project's naming convention. The pane and everything that uses these constants should follow that convention. The stored key strings, the document contents and the pane's behaviour must not change.

Today the pane reads and writes its collaborative document through constants in the `keys` namespace, all in snake_case: `keys::wifi_enabled`, `keys::hotspot_qr`, `keys::enterprise_private_key`, `keys::expanded`, `keys::refresh` and so on. Its log calls use `lf::profile` and `lf::error`. In the same file, the radio identifiers are already written `change::kAirplane`, `change::kHotspot` and `change::kMobile`. In `take_request` and `handle_radio_toggles`, a line like `Radio{keys::airplane_mode, &state_.airplane_mode, change::kAirplane}` mixes both styles. Nothing is broken. The problem is inconsistency: a reader cannot tell from the spelling whether `keys::advanced` is a constant or a function.

That distinction matters in this namespace because `keys` also holds real functions: `keys::vpn(name)`, `keys::corvane(name)`, `keys::autoconnect(uuid)`, `keys::share(uuid)` and `keys::ipv4("apply", uuid)`. These build per-item keys at runtime and keep their lowercase function names. Only the fixed string constants get the k-prefixed CamelCase form. After the rename, a `k` at a call site means a fixed key, and a lowercase name with parentheses means a computed one. The same reasoning applies to the `lf` log field constants, which become `lf::kProfile` and `lf::kError`.

I could keep the old names as aliases beside the new ones so nothing has to move at once. I'd rather not. Two spellings for every key defeats the point of the cleanup, and the old ones would linger indefinitely. A straight rename lets the compiler find every use I miss, because any leftover old name fails to build. Only the identifiers change. The string values behind them must stay exactly as they are, since they are the document's field names and any drift would orphan state that is already stored or shared.

Beyond this file, the rename reaches every consumer. The page builder passes these keys to `toggle`, `button`, `dropdown` and `field`. It also compares against `os_net::connectivity_portal`, which moves to `kConnectivityPortal` in the same pass. The `enterprise_request` helper reads the enterprise fields and needs updating too. So do the pane tests that put, press or read keys, such as `keys::kWifiEnabled`, `keys::kHotspotQr` and `keys::kMobileUnlock`. Some other `os_net` constants, like `os_net::security_wpa_psk` in the tests, are not part of this step. Whether they follow later still needs a look, but I won't widen the change now.

I also need to keep the call sites intact. The initializer lists in `seed()` and the `Chooser` and `Radio` arrays hold `std::string_view` values, so renaming the constants doesn't change their types or order. Each list must still contain the same keys, with none dropped or doubled during the edit. The `seed()` lists matter most, because a key left out there would simply never be seeded. The guards around `kAdvancedProfile`, `kIpv4Profile` and `kExpanded` should read exactly as before, only with the new spelling.

For testing, the existing pane tests are the main check. They exercise the Wi-Fi switch put-back, the ordering of the radio changes, SIM unlock clearing the pin, and the hotspot QR validation. They should pass with nothing but renamed identifiers. If any other test or persisted fixture spells out a raw key string, it would probably catch an accidental value change. Otherwise a small test asserting that a couple of renamed constants still hold their old string values would pin down that only the names moved.